In the event editor, the "+" button next to a place or category key, a lookup field or a unit field either does nothing or only offers a plain lookup. Users want it to open the register windows, where they can choose an existing entry or create a new one, and have the result filled straight into the field.

Today `FormBegivenhed::byg` shows the plus button only for datings, key fields and field 7 of a Posthenvisning. `plus` handles every key field with `slaa_op`, and it has no path for lookup areas or unit fields. The editor has no way to reach the register windows, so I give it a non-owning `Registervinduer` pointer through a setter. The pointer defaults to null, so an editor that was never given one behaves as it does now. `Postvinduer` passes the pointer on when it opens the editor, and `rediger_element` passes it to the sub-editor it opens, so nested editors get it too.

When the pointer is set, place and category keys go to `vaelg`, which gets the current key or, if there is no key, the typed text. Lookups go to `rediger_opslag`, and units go to `rediger_enhed`, seeded from the type field (3). The lists are reloaded even if the user cancels, because entries may have been made in the window. A lookup or unit result is applied only if it is positive. Tests should check that the plus button appears on lookup and unit fields only when the pointer is set, and that the editor behaves exactly as before when it is null.